The main window falls short in several ways. When another program changes the banks in the card, the list keeps showing the old contents, and Delete can unload a bank the user never saw. Escape ends the window without saving the options or asking about a modified preset. A first run writes no options file. A window hidden in the tray stays lost if the notification area goes away. Icon-only buttons, the gauge and the list have no names. Large memory figures lose their unit. All of this should work properly.

Today the bank list is drawn only when this window itself changes the card, through UpdateBankView. Nothing notices when another program loads or unloads a bank. OnUnloadBank reads GetSelectedBank against a picture that may be stale, so Delete can remove whatever now sits in that slot. I want the list to follow the card while the user can see it. The bank table probably needs a way to report whether the card differs from what was last drawn; I'll call it FollowCard and have it return true when something changed. A QTimer at kCardWatchMs (500 ms) is cheap because a status read is tiny. It runs only while the window is shown and only after OnInitDialog has finished, hence m_bStarted. showEvent starts it and hideEvent stops it, and a WindowActivate in event() triggers an immediate look so the user never waits on switching back. The timer skips its turn while the priority editor is open, because rewriting that cell under the editor would lose the typing. The next tick comes soon enough.

OnUnloadBank checks FollowCard first. If the card changed, it redraws and unloads nothing, so a second Delete acts on what the user has now seen. I prefer this over silently re-resolving the selection, because the user should only lose a bank they looked at. A test should swap slot 1 from a second library instance and wait for the row to change on its own. It should then swap again, press Delete once to see the new name with the bank count unchanged, and press Delete again to see the count drop.

For keys, eventFilter already handles Delete application-wide and defers to the editor. The menu's UnloadBank action probably carries Delete as a visible shortcut, and as a window shortcut it could fire on its own or take the key from the editor. Setting its context to Qt::WidgetShortcut keeps the label in the menu while the filter stays the one path. Escape on a QDialog rejects without a word. Instead, an unmodified Escape outside the editor becomes OnSysCommand(SysCommand::Close) and is consumed, so options are saved and a modified preset is asked about. Inside the editor the early return leaves Escape to cancel the edit. The old escapeEndsWithoutQuitting test becomes a test that Escape quits like the close box.

For the tray, minimizing in tray mode currently hides the window and then clears WindowMinimized. Clearing it while hidden can make the desktop map an unpainted frame, so I stop doing that. OnRestoreWindow must clear the minimized state before show(), and I need to confirm it does. Separately, CSystemTray should signal when the notification area appears or vanishes. If it vanishes while the window is hidden (m_bShowWindow == 0), OnRestoreWindow brings it back, since no icon remains to do it.

On a first run, LoadStartupPreset empties the card but leaves the options unmarked, so nothing is written at exit and the next start empties the card again. Calling m_options.MarkChanged() there fixes that, and the test becomes firstRunEmptiesTheCardAndWritesTheOptionsAtExit.

The accessibility work uses a small NameControl helper that sets the tooltip and accessible name from the string table for Stop, Play and Browse. The gauge and the bank list get accessible names, and so does the list's cell area, since that is what takes focus. A test checks those texts and that Ctrl+L and Alt+B, L reach the load dialog. Finally, SetStatic grows a right-aligned label leftward when its sizeHint exceeds its width, so a 128 MiB figure keeps its "Ko" unit visible. A test checks the label width against its sizeHint.